In the tenant step tests, the alias for the recorded sequence of fake calls is named `Journal`. That name is vague. It doesn't say what the vector of strings holds, and it reads like a domain concept instead of a test helper. I'd like the fakes, the fixture and the table-driven rename cases to use a name that says it is a journal of calls made against the fakes. Behaviour and assertions should stay exactly as they are. This is a readability cleanup that goes with similar renames in neighbouring tests.

The test file declares `using Journal = std::vector<std::string>` inside its anonymous namespace. The `Containers` and `SipRows` fakes take a `Journal&` in their constructors and keep it as `journal_`, presumably appending a line for each call they receive. The `TenantSteps` fixture owns a `Journal journal` and passes it to both fakes. The `Case` struct in `RenameRaisesTheFirstFailureAndGoesNoFurther` also has a `Journal journal` field, which probably holds the expected calls and is compared against the fixture's journal. The problem is only the name. "Journal" alone doesn't say what it records, so I'll rename the alias to `CallJournal`. That fits the sibling test cleanups, where a `ScriptedShell` becomes `HostnameShell` and a loop binding becomes `used`.

I'm keeping it as an alias instead of a small class with an append method. A wrapper would force changes to every place that pushes or compares a vector, probably including `ElementsAre` matchers and brace-initialised expected lists in the cases. The goal is clarity, not new structure. I'll also keep the member and parameter names `journal` and `journal_`, because they already read fine once the type is explicit. The alias is in an anonymous namespace, so nothing outside the file can depend on it. What I still need to do is replace every use: two constructor parameters, two private members, the fixture field and the case field. Then I'll confirm no stray `Journal` is left. No new test is needed. The existing assertions pass unchanged if the rename is complete, and the build fails if it isn't.